In the module time-out test, the conditional check that the prompt shows in warning form is a single-line `if` with its assertion on the same line. That form reads poorly and can be misleading. Other tests are being brought to one consistent, unambiguous style. It should become an explicit braced block, with no change to what the test checks.

The loop in ModuleTimeOutsShowTheirTexts answers each command with RES_TIMEOUT. It waits for the status line, compares the prompt, and only when c.prompt is non-empty checks that PromptForm() is MSGFORM_WARNING. That last check is an unbraced `if` guarding EXPECT_EQ. gtest macros expand to their own if/else constructs, so an unbraced `if` around them can trip dangling-else warnings or style linters. It is also easy to misread when someone later appends a second statement. The same pattern appears in a master-dialog test, where the label check sits under `if (id == dialog.id)`, and it gets the same treatment.

The fix is to wrap the assertion in braces. I keep the condition and expectation exactly as they are and do not restructure the loop, so the empty-prompt case still skips the form check. The behaviour stays identical, so no new test is needed. The existing expectations on status, prompt, wait dialog and Quiet() still cover this path.